When an unsaved program is about to be thrown away, the console writes it to recovered.bas in its state folder with the same routine as an ordinary save. That routine follows a link it finds under the target name and writes devices or pipes directly. So whatever sits at that name decides where the program ends up. The recovery file should always be a plain file in the console's own checked folder, written atomically, and never through a link.

Today `Recovery` takes the folder as a string and builds `file_` by appending "/recovered.bas". `BeforeDiscard` then calls `SaveProgramFile(core, file_, err)`. That path suits a user's `save` command, which rightly follows links and writes non-regular targets directly. For the recovery file it is wrong, because nothing the user chose is at that name. I would rather not add a "don't follow" flag to `SaveProgramFile`. Instead `Recovery` should hold the opened `platform::OwnFolder` and write through it with a private `Write`: create a temporary in the folder, write with `WriteProgramText`, flush to disk, close, then `Replace` the temporary with `RecoveryName` by name. Replacing by name means a link planted there is replaced and never followed.

A null folder keeps the existing "no place for a recovery file" message with `problem_`. On failure I keep the first errno unless only the close fails, remove the temporary, and report through `err`. The refusal logic for `mayRefuse` stays unchanged. The callers have to open the folder and pass a pointer, and the header needs only a forward declaration.

A test should make recovered.bas a link to another file and check two things after a discard: the link has become a regular file holding the program, and the other file is untouched. A second test should check that failing to create the temporary reports the problem and refuses once.